The repair, web-query and search tests talk to a fake daemon using bare request numbers such as 3, 4, 41, 47, 230, 231 and 232. They also use a bare 3 for the result-lines note type. A reader cannot tell which request a number means without looking it up. If the protocol's numbering ever changes, these tests keep asserting the old numbers instead of following the protocol. The tests should name each request and note by its meaning, and resolve it to its wire number through the protocol's own definitions. What they check stays the same.

Today the scripted repair fixture in this test file decides what to do from raw integers. In its request handler, code 3 records the repair transaction and code 4 pops a queued progress reply, or sends a late error-lines note first. Code 3 on the first connection, with dropAfterStart set, sends the reply and drops the link. `Count(int32_t)` tallies how many seen codes equal a number, and the tests assert things like `Count(4) == 3` or `SeenCodes() == {230, 231}`. `ErrorLinesNote` builds its note with a literal type 3. That 3 means something different from the request code 3, which makes the magic numbers confusing as well as opaque.

The protocol already has a request table that the neighbouring test files are being moved onto. Those files use `KADRequestCode`, `KADRequestNumber` and `KADNoteType` from the protocol headers. So I'll include the protocol header, `assetdb/protocol/kad_protocol.h`, and write every code by its name. The numbers map as follows: StartRepair is 3 and GetRepairProgress is 4. StartWebQuery, CloseWebQuery and GetWebQueryStatus are 230, 231 and 232. SetAssetDownloadSize is 41 and SetLatestVersion is 47. The note type becomes `KADNoteType::ResultLines`, cast to int32 for `KADEncodeNote`. I am assuming those enumerators resolve to the same numbers the tests use now, and that is worth checking against the table so that no assertion silently changes meaning.

I could keep `Count` taking an int and wrap each call site in `KADRequestNumber(...)`. Instead I'll change its parameter to `KADRequestCode` and convert inside. That way a caller cannot pass a bare number any more, which matches what the sibling fixtures do with `Answer` and `SeenWith`. For ordered sequence checks, I'll use the shared test helper `RequestNumbers` via `using KorvelTest::RequestNumbers`. It turns a list of request codes into the vector of wire numbers that `SeenCodes()` returns, so the comparison stays a plain vector equality. Typing the seen codes themselves as enums would ripple into the fake daemon base and its `FakeDaemonRequest`. That is more churn than this needs, and the daemon must still record unknown numbers faithfully.

Some places stay keyed by int32. The `replies` map is indexed by `KADRequestNumber(...)` at the write sites, which keeps its lookup by the raw code the daemon received. The handler compares the incoming `code` against `KADRequestNumber(...)`, so unknown codes still fall through to `replies[code]` unchanged. The handler's control flow does not change: the same early send-and-drop on StartRepair, and the same late-line ordering before the progress reply. Only the long conditions get rewrapped.

Besides this file, the test helper header needs `RequestNumbers`, which needs `<vector>` and the requests header. The other fixtures get the same treatment. That includes renaming `noteFor38` to something meaningful, since a name tied to a wire number has the same problem as a bare number in a condition.

The tests should pin down the same facts as before, now stated in names. An already-finished repair sends exactly StartRepair and then GetRepairProgress once. Cancelling stops after two progress polls and sends one StartRepair. A second concurrent repair does not send another StartRepair. A web query sends StartWebQuery and CloseWebQuery, and a complete status is fetched once. Search sends three download-size updates and two latest-version updates. If every assertion still passes, the enum-to-number mapping agrees with the old literals.